When a summation or working-paper pass ends in any way other than the ones that explicitly switch Excel's display back on (an unexpected exception, or a newly added early return), the user's Excel is left with screen updating, the taskbar and the status bar turned off. Every way out of a pass should give the display back, without relying on each return path remembering to.

Right now SummationPass, WorkingPaperPass and PrepareSummaryPass each call excel->switchDisplayOn() by hand before every return: NoWorkbook, NameClash, TooFewWorksheets, FolderMissing, Interrupted and Completed. Anything that escapes another way, such as an exception thrown out of the loop, skips it. I am moving the restore into the object itself: PassExcel gets a destructor that calls switchDisplayOn(), so scope exit covers every path, including exceptions. That is sturdier than adding yet more calls or a try/catch around each pass. The manual calls before the returns then go away. The "if (excel)" guard in the NoWorkbook branch is probably no longer needed either, since an unconstructed PassExcel has nothing to destroy.

Some passes still have to restore the display before showing the user a message. So switchDisplayOn() must become idempotent: it clears displayOff_ as soon as it acts, and the destructor's later call does nothing. Copying must be deleted, or a copy's destructor would restore the display a second time. switchDisplayOn() already must not throw, which matters now that it runs in a destructor. A test should check that the display comes back after an exception in the middle of a pass, and that an explicit call followed by destruction switches it on only once.